The text-cleaning filter's repair steps, such as normalising odd spaces, rejoining words hyphenated across line breaks, removing page furniture and keeping headings, cannot be controlled the way other cleaning options are. Users want them exposed as ordinary named settings under the "rep-" prefix. These should be switchable with -s, shown by --list-settings, and switched on in the presets meant for them, such as "PDF Text" and "Web Text". Later -s options must still be able to override a preset.

The filter already treats settings uniformly. -s sets a named value such as "misc-find 0" or "list-id custom", -p loads a preset such as "Acrobat PDF", and --list-settings prints the result in order. The repairs don't fit into that. For people to tune them per document, each repair needs to become a "rep-" setting in the same registry, with a default, and each preset needs to state its own values. The alternative would be separate flags or a fixed behaviour tied to the preset name. That would break the rule the existing test pins down, that the preset applies first and then the sets in order, wherever they stand, and --list-settings could not report the repairs. Reusing the registry gets listing, ordering and overriding without extra code.

The tests should show a few things. Setting "rep-normalise spaces=1" turns a no-break space into a plain space. The "PDF Text" preset rejoins "de-\nfined" into "defined". Adding "-s rep-rejoin hyphenated words=0" after that preset leaves "de- fined", with the line break becoming a space. The "Web Text" preset should list "rep-normalise spaces" as 1 and "rep-remove page furniture" as 0. A later "-s rep-keep headings=0" should win over whatever the preset gives. Setting names contain spaces, so parsing must split on '=' and not on whitespace, which the existing setting names probably already rely on.